The palette benchmark prints a table of per-run timings, but nothing tells you whether the palette is fast enough. We have targets for a 10,000-material folder once its index is in the cache: first paint under 50 ms and every material searchable under 100 ms, both wall-clock. Today you have to read six rows by eye and remember those numbers. The benchmark should report, for the runs that found an index, a typical figure and a worst figure, and say plainly whether each target is met. The 100,000-material folder has no target yet and should only report its figures.

Right now Measure builds a folder and points a cache directory at it. It then runs the child process `runs` times and prints one row per run: paint, paint cpu, search, search cpu, thumbs, items, process wall and cpu, and peak MB. It finishes with the load average. Run 1 finds no index and behaves like a first start. The later runs find the index the earlier ones left behind. Nothing sums the runs up, and nothing compares them with the figures we care about. The header comment describes the runs but not the targets.

I want a verdict for the indexed runs only. Run 1 measures something different, because it has to build the index, so it should not weigh on a target that assumes an index exists. I'll collect paint and searchable from runs 2 onward into two vectors. After the table I'll print their median and their worst. The target is judged against the worst value, since a target the palette only meets on average is not really met. The median sits next to it to show the typical case. I'll sort a copy and take the element at size/2, which is enough here. With five indexed runs it is the true middle.

Failed runs need handling. If the child reports a negative paint or searchable, or its items count doesn't equal the folder's count, the run did not show the whole folder. Its time is then meaningless, and it could even look fast. I'll record such a run as 1e9 so it lands as the worst value and fails the target, rather than being dropped. Dropping it would quietly make the verdict better.

Targets are passed as a small struct of two doubles, paint and searchable, with 0 meaning no target. The 10,000 folder gets Targets{50, 100}. The 100,000 folder gets Targets{}, which prints median and worst without a verdict. The heading line then says there is no target and the run is "as fast as it goes". I'm keeping a single Measure rather than adding a separate checking function, because the table, the collection and the summary all belong to the same loop. The comparison is strict (worst < target) to match "under 50 ms". The summary is skipped if there are no indexed runs, for example with runs == 1. Otherwise I would index an empty vector. This needs std::sort, so I include <algorithm>.

The header comment should also say that the palette's own threads show in the process's CPU column and not in the window thread's. Reading, indexing and folder watching increasingly happen off the window thread, probably including the new catalog reading and watch adding. So paint cpu and search cpu can look small while the process cpu carries that work. Stating this keeps someone from reading the per-thread CPU as the whole cost.

This is a benchmark, so I'm not adding a unit test for it. What I will check by hand: six runs on the 10,000 folder yield one summary over five figures. Forcing a bad items count makes the verdict say "NOT met". The 100,000 block prints figures with no target text.